Looking up a thread's checkpoints in storage layout 2 goes through a separate per-thread ordering: each row carries a save-order rowid and a thread column. That needs an extra index to find a thread's history in order. Store checkpoints so that each thread's history is contiguous and in save order, without a thread index.

Today the layout comment describes the checkpoints table in layout 2 as one row per checkpoint holding the save order as its rowid, the thread, a 16-byte id for a UUID, and one record with every field and the small channel values. Because rows are ordered globally by save order, a thread's checkpoints interleave with other threads' rows. Reading one thread's history in order probably needs an index on thread plus save order. I want the row key itself to carry both: the thread's small-integer key from the threads table in the high 32 bits and the checkpoint's position in that thread's history in the low 32. Then a range scan over one thread's key prefix returns its checkpoints together and in save order, and no separate thread index is needed.

Edge cases: a thread's position counter must not wrap past 32 bits, and the thread key must fit in 32 bits as well. The next position should probably be taken from the current maximum key within the thread's range. Beyond this comment, the table schema and the insert and lookup code need reworking, and so do blob_refs if they point at checkpoints by rowid. A test should save checkpoints for two threads alternately and check that each thread lists back in its own save order.